The demo-player tests reach straight into the main form's members, such as its Timer1 timer, so they break whenever the form's internals are reorganised. The other UI tests are moving to finding the main form's controls by their component names, and these tests should do the same. Separately, the check that the player plays every frame and starts again compares the picture on screen with "whatever frame was last shown". At speed 10 frames keep arriving while the test looks, so the test needs a fixed, predictable expectation instead of chasing a moving target.

The tests reach Timer1 through a public member of the main form in two places: once to start it before SBDemoClick, and once to check that it is still active once the player shows. The other test files are switching to a shared support header with a control<T>(form, name) lookup by object name. I include that header here, pull in control with a using-declaration, and fetch the timer as control<QTimer>(*main, "Timer1"). The calls stay the same, so the test still checks the same things. It just stops relying on the form's members.

The harder part is playsEveryFrameThenStartsAgain. Today it calls player->Timer1Timer() first and only then connects to frameShown to record the index of the last frame shown. It waits for four frames, expects the sequence 1, 2, 0, 1, and then reads displayedFrame() and compares it with the colour for the last recorded index. Two things make this fragile. Any frame emitted before the connection exists is missed. And at speed 10 the picture can move on between the last signal and the pixel read. I want an exact expected value, not one that follows a moving target.

So I connect before Timer1Timer, count every frameShown, and take the pixel of displayedFrame() as it is shown on the fifth emission. Frame 0 comes with the start, and then come the four frames 1, 2, 0, 1 that framesShown checks, so the fifth is frame 1. makeMovie colours it qRgb(20, 5, 0). I disconnect right after the sequence check, so later frames cannot overwrite the captured value, and then compare against that constant. This relies on the start emitting frameShown for frame 0. If it does not, the count is off by one and the check fails rather than passing by accident. The test should keep asserting the exact frame order and the colour of that specific frame.